New fill-ups are dated in the locale's short date form, and that form shows a two-digit year. In the US a purchase on 16 September 2006 appears as "9/16/06" in the date picker, the list, the summary ("lowest single-tank MPG ... on 9/30/06") and the exported CSV. Two-digit years are ambiguous when files are read back or kept for years. Dates should keep the locale's day/month order but always carry a four-digit year, e.g. "9/16/2006". Locales whose short form spells the month name should get an all-numeric date instead.

Right now the picker's display format is QLocale().dateFormat(QLocale::ShortFormat), and picker_date_text formats the picked date with QLocale().toString(..., ShortFormat). That text is what ends up in the list, the summary and the files. So anything the locale's short form does, we inherit, and in the US that means "M/d/yy". The C locale is worse, because its short form names the month ("9 Dec 2026"), which is not the numeric form the columns and the CSV expect.

I'll make one free function, fillup_date_format(const QLocale&), declared in the header so the picker and the text share it and tests can call it directly. For the C locale, or any locale whose short form contains "MMM", it returns "MM/dd/yyyy". In every other case it takes the short format and widens each run of 'y' to "yyyy". The scan has to track single quotes so that a literal y inside quoted text stays as it is. A run of any length collapses to exactly four y's, which means "yyyy" is left unchanged. Both setDisplayFormat and picker_date_text will use this function, so the picker and the stored text can't drift apart.

The window tests need updating. The list column is still ten wide, so " 9/16/2006" takes the place of "   9/16/06". The summary sentence and the first bytes of the CSV now carry 2006, and the CSV prefix check grows from 22 to 24 characters. One refused-reading test used "1,075" as its input. I'm changing it to "1,000", a value equal to the last reading, so it is still refused as not above it. It would be worth adding tests of fillup_date_format itself: the C locale, a quoted 'y', and a format that already has four y's.